The signing commands (key generation, signing a feed, listing releases) print their prompts, results and error messages only in English. The program is being made translatable, and these commands stay English-only while other parts can already be shown in the user's language. Every user-facing sentence here should be translatable as a whole sentence, with file names, key ids, versions and numbers filled in at their places. With no translation present, the output must stay exactly as it is today. The JSON output and the machine-readable release fields must not change.

Today these commands build their messages by joining strings: `path + " already exists: ..."`, `file + ": cannot read (" + reason + ")"`, and `printf` formats such as "signed %s with key %s: %s\n". A translator cannot work on sentence fragments. Word order differs between languages, so pieces like ": not signed: release " have no sensible translation alone. The password prompts and the `needs` suffixes in `Releases` are bare literals, so nothing can find them or replace them at run time.

I am turning each message into a single template with numbered placeholders. Failure texts go through `Compose("...%1...", {args})`, and text printed at once goes through `TrArgs`. Fixed failure texts are marked with `QUORVEL_N`, and prompts and short fragments shown straight away use `Tr`. The split follows what the other converted files do. The status messages there reach the user through `TrText`, so a failure message probably keeps its English template and is translated where it is displayed. Lines printed on the spot can be translated right away. I will check that `Fail` and its caller really translate the message text, or the composed failures will stay English. I will also check whether an argument marked with `QUORVEL_N`, such as "too large", is translated inside the composed message or only marked for extraction.

Numbers no longer go through `%llu` and casts. `feed.sequence` and `release.size` become `std::to_string` arguments, so each template holds only placeholders. The `printf` format shrinks to "%s\n", or to plain `%s` fields in the release row, which keeps a `%` inside a translated string from ever being read as a format directive. The progress line in the other file shows that a literal "%" after a placeholder is plain text in these templates. The `.c_str()` calls on temporary strings are fine because each temporary lives until the end of the full `printf` expression.

In the release listing I keep the tab-separated fields apart from the translation. Version, channel, date and name stay raw. Only the size field ("%1 bytes"), the `needs` suffixes and "newest" are translated. The tab before "newest" stays outside the translatable text so translators cannot break the column layout. A script that parses the size column or the word "newest" would see translated text under a non-English catalogue. That is acceptable for the human listing, because `json` mode is the machine interface and I leave it alone. The leading ", " stays inside the `needs` strings, since the separator can vary by language too.

The other files handle plurals with two whole sentences (one adapter against several) rather than joined suffixes. Nothing here needs a plural form. Where I pass several arguments, the order of the values must match the numbers in the template, for example path, version, firmware, reason in the "not signed: release" message. Files that now use these helpers need the `i18n/translate.h` include. This one probably gets it through a shared header, but I will confirm that it builds.

Tests should pin down that, with no catalogue loaded, every message comes out byte-for-byte as before. That covers the keygen lines, the "signed ... with key ..." line, the release header and rows, the "already exists" and "cannot read (too large)" failures, and the password mismatch. With a test catalogue, the lines should come out translated with the placeholders filled in the right order. JSON output should stay identical either way.